When an outcome check in the capture session tests fails, the report points inside the shared helper rather than at the test line that made the check. The report also shows only two raw identity strings. Failures should point at the calling assertion and say plainly which outcome came and which was expected, so a broken test can be found quickly.

Today expectOutcome is a void template. It builds an identity string for each side, either "type domain code" or "no failure", and runs EXPECT_EQ on the two strings inside the helper. That is why gtest credits every mismatch to the helper's own line, whether it comes from the recording completion tests, the PCM tests, the warnings tests or the start tests. I could put SCOPED_TRACE at each call site, but that is clutter. It is better to have the helper return a ::testing::AssertionResult named outcomeIs, with a message of the form "X where Y was expected", and let each call site wrap it in EXPECT_TRUE. Then the file and line of the failure belong to the test.

In this file the two calls change, the looping ending check and the moved-movie check. Neither needs new logic. Every other call in the other test files must switch over too, along with the kSuccess comment. The start test passes a coroutine lambda inline, and that gets awkward inside EXPECT_TRUE, so it is probably better to give the lambda a name first. A deliberately wrong expectation should now report the test's line.